The upload-run tests build their own stats site by hand: they write a stored token, answer the stats sync-state route and set the server address. Other tests need that same setup. The tests also check upload summaries through their JSON form, which belongs to the page layer rather than to the upload code. And no test covers an account whose core file (Brondal.lua) is a folder instead of a file. Such an upload should still go out with a null install identifier, without failing and without waiting to retry. I want the setup shared, the summaries compared directly, and that case pinned down.

Today the `UploadWorld` constructor writes a "tok" credential under `sign_in_entry(site.url())` and registers `GET /api/stats/sync-state` as a `null` response. `settings_for` builds `Settings` by hand and sets only `serverUrl` before adding the excluded characters. That is the minimum for a stats upload to reach the fake site, and any other test that uploads stats has to copy it. I'd rather have one shared helper in the core testing folder that signs in, serves the stats routes against the test state, and builds settings that point at a site. This fixture then calls it and keeps only what is particular to these tests: the fishing sync-state route, the per-source POST handlers that hand out their own ids, and the two excluded characters. Once the fixture no longer touches credentials directly, it no longer needs the stored sign-in header.

The summary checks go through `serialize_upload_summary(...).dump()`. One test compares a prefix of that output, and another spells out the whole JSON of an empty summary. The status serialization tests elsewhere are going away too, so serialization is probably moving out of the core upload code toward the page side. The core tests should not depend on it. For the empty run I will compare against a default-constructed `UploadSummary` instead. That needs `UploadSummary` to support `==`, so I have to check whether it has one and add a defaulted comparison if not. The prefix check in the id-order test adds nothing once the request bodies are already asserted, so I will simply drop it.

The `FileLabel` test here duplicates one in the realm-label tests, and that one is being reduced to `realm_label` alone. `file_label` probably gets covered wherever it ends up. Keeping a copy here would pull `selected_files.hpp` back in for two assertions, so I will remove it.

The new case is an account whose `Brondal.lua` is a directory. I will create it by writing the account file through `write_account_file`, removing it, and creating a directory at the same path. That gives the exact location the install lookup reads, so I don't have to hard-code the layout. A directory there should make reading the install identifier fail quietly. The batch should still post, with `"installID":null`, the same as an account that has no core file, which an existing test already shows with requests[4].

I will assert that the run succeeds and that the site sees exactly two requests. Those are probably the stats sync-state fetch and one post; the fishing source likely has nothing to query since only a stats file exists. The body of the second request should carry the null install ID. I will also assert that `slept` stays empty, so the read error does not turn into a retry or a poll delay.

Beyond that, the existing broken-connection and poll-limit tests should behave the same under the shared setup, since the routes they depend on are still served. I need to check that the shared helper answers stats sync-state as before.